During a record-by-record validation run, the library keeps its own scratch files in the temporary directory. If the device fills up, or a file-size limit is hit, while those files are being written, the host process must not be taken down with the run. The wanted behaviour has four parts. The record that meets the failure answers -1. The run gives up at once and deletes its scratch files. Every later call for that run answers its usual failure value until the host stops it. Once there is room again, the same file validates completely.

Each export here is a thin shell that makes or finds the current run and forwards to it. None of them catches anything. A failed write to a scratch file deep in the record store therefore probably surfaces as a C++ exception. That exception would cross the C boundary into the host, which is exactly the "ends the host" outcome I need to rule out. So I want every export wrapped in a function-try-block that ends in one shared exception boundary answering the export's failure value: -1 for the validate and start calls, and matching values for the others. ValidateVudeFile, ValidateVudeFileWithModeOptions and StartValidatingVudeFile get this first. NewRun should also refuse when no directories are stored yet, so that no scratch or result file is made before InitializeRavok.

Catching at the boundary alone is not enough for a stepwise run, because the run stays open between calls. When ValidateNextVudeRecord catches the failure, the run has to give up, meaning its scratch files are removed right then rather than at stop. After that, each query has to answer its failure value: ValidateNextVudeRecord -1, NumVudeMessages 0, GetVudeMessageEntry -1, StartVudeAggregateComputing and ClearVudeAggregateData -1, NumVudeAggregateMessages 0, VudeSchema null. I keep the run in place in that failed state and let StopValidatingVudeFile end it as usual. A host that always pairs start with stop then needs no special path, and the pool returns to its mark after the stop.

The edge cases are about partial progress. The records before the failing one must still answer 0, and only the record that triggers the failure answers -1. The temp directory must be empty immediately after that -1, not only after stop. Whatever the failed record half-wrote must not linger in the pool.

The test forces the failure with a file-size limit of 8192 on a 20-record submission. Record 10 gets 40 unknown elements with 200-character names, which gives messages of about 16 kB that the store's file cannot take. It asserts exactly 9 successful reads, then -1 with an empty temp directory, then the full set of failure answers. After stop it asserts that CurrentValidator is null and that MainPool->Used() is back at its mark. Outside the limit, a normal stepwise pass must yield all 20 records and leave the temp directory empty.